When a pytest conftest.py pulls in a module through a computed import, for example `importlib.import_module(f"pkg.{name}")` inside `pytest_configure`, test selection misses the tests that the conftest serves. A change to such a module should select every pytest test that conftest applies to, and mark them as picked because of a dynamic import. Today those tests are dropped, or the conftest is treated like any other module that no import names. This matters because shared fixtures and plugins often live in conftest files. Without this, a change can skip exactly the tests it breaks.

Right now `select_affected_tests` builds the module graph from parsed sources and graph roots. It builds the reverse dependency map from static edges plus exact dynamic imports. It then runs `compute_reverse_impact` with `package_importers(graph)` as the only implicit importers. Nothing in that chain knows that pytest loads a conftest.py for every test under its folder without any import statement. So when a module is reached only through a computed import in `tests/conftest.py`, the impact walk reaches the conftest and stops there, because no test imports it.

There is also a naming problem. Folders that are not packages can each hold a conftest.py, and every one of them is named `conftest`. If the graph turns these into plain module names, they may collapse into one node. So I pass `is_conftest_path` into `build_module_graph` so it can tell them apart. I still need to check that `build_module_graph` takes a predicate in that position and uses it to keep those paths distinct.

The fix has two sides. First, I collect the node of every discovered pytest test. Tests run by other runners, such as doctest modules, never load a conftest, so they stay out. I hand those nodes to `conftest_importers`, which maps each conftest to the tests it covers. Second, that mapping has to feed both places that decide reachability. In the reverse map, I add a `ReverseEdge{test, true}` from each conftest to each of its tests, so the dynamic-import reason carries through to them. For the impact computation, a small helper merges the conftest users into the package importers. I could have passed only one of the two, but the reach classification and the impact set are computed apart, and they would disagree. The reverse map now has to be mutable and filled after the conftest mapping, so the order changes and the test-module loop moves up.

Edge cases: a test that has no graph node is skipped when collecting pytest nodes. A conftest that already has package importers gets its tests added to the same entry, not put in their place, since I append into `importers[conftest]`. Nested conftest files should each get the tests below their own folder. That depends on `conftest_importers`, which I still need to check.

The test should write a `tests/conftest.py` whose `pytest_configure` imports `pkg.{name}`, plus a new `tests/test_c.py`, and then change `pkg/lonely.py`. It should pin down three things. There are no fallback reasons. `test_a`, `test_b` and `test_c` are all selected at distance 2. Every selection carries `SelectionReason::dynamic_import`.